A song whose pattern repeats a huge number of times, or that imports a very large MIDI file, makes the compiler build every event in memory before it reports that a channel's stream block holds too many. That error carries no source location and says only "events of one type", so the user cannot tell which placement or file is at fault. A transposed key that falls outside 0 to 127 is reported once for every repetition. Compiling such a song should stop early and use bounded memory. It should give one error that names the channel, the kind of event and the culprit, either the pattern placement or the offset in the MIDI file.

Today `add_event` takes a `Diagnostic` by value for every event and stores it inside each `PendingEvent`, so each note carries a file name and two strings. Nothing limits how many events are built. The only check on size comes later, when the stream blocks are assembled: any block whose `events.size()` exceeds `kMaxBlockEvents` gets an error with an empty location and the text "channel N has M events of one type". A placement with a large `times` therefore allocates every repetition first and complains afterwards, without saying where the events came from.

I want to count as I add. Each channel has two blocks for notes (note-offs, then note-ons) and one per controller, 2 + 128 in all. I'll keep a per-channel array of counters of that size. When an increment goes past `kMaxBlockEvents`, `add_event` reports the error, sets a `full_` flag and returns false. The callers stop at that point: the pattern loops test `!full_` on every repetition and step, and `events_from_midi` returns at once and also refuses to start when `full_` is already set. A negative time still only reports "the event lies beyond…" and returns true, so generation goes on as before. Because the limit is reached during generation, the check that runs after the blocks are built can go. Doing the check after generation would be simpler, but it is exactly the unbounded cost I want to avoid.

The `Diagnostic` leaves `PendingEvent`. `add_event` now takes it by const reference and copies it only when it reports something. For patterns, the location becomes the placement rather than the item: the message is prefixed with "pattern 'name' played at beat X: ", and the overflow text is appended to that prefix. For MIDI, the location stays the path plus the byte offset of the event. The overflow message names the controller number, "note-ons" or "note-offs", so the user knows which block filled.

There are a few more costs and repeats to deal with. A pattern with no items at all would still loop through every repetition, so I'll skip the placement when no step has any items. A transposed key outside 0 to 127 will be the same on every repetition, so I'll report it once and end the placement instead of continuing. In the MIDI path, the sounding notes are kept in a `std::map` of vectors, and each note-off erases from the front. That is quadratic when many notes on one key overlap. A flat vector of 16 × 128 deques with `pop_front` keeps the behaviour that a note-off ends the oldest sounding note, and it drops the map.

The MIDI reader should enforce the same limit while it parses, so that a huge file never materialises its events. It needs its own counters per channel and block, and it should skip controllers 120 and above, because those are channel mode messages that the builder also drops. I'll keep the two messages worded alike. The `Messages` class is moving to another header and gains a count of dropped messages, and callers of the tokenizer will need to pass it in.

Tests should cover several cases. A pattern with a very large `times` should stop with exactly one overflow error that carries the placement's location and the "pattern '…' played at beat …" prefix, and it should finish quickly. An empty pattern with a large `times` should produce no events and no error. An out-of-range transpose should produce a single error. A MIDI file with more note-ons on one channel than the limit should fail with the channel and "note-ons" in the message. Overlapping notes on one key should still end in first-in, first-out order, and a note-off that falls in its note-on's block should still move one block later.